In the quick-print dialog, pressing 打印 locks the whole dialog until every item has been sent. 取消 stays disabled, so a long or mistaken batch cannot be stopped. Closing the window or pressing Esc mid-run is not handled either, and nothing stops a second run from starting while one is already using the printer. A running batch should stop cleanly after the item currently being sent and show that it was stopped. Settings should stay locked during the run.

Today Print calls Root()->SetEnabled(false) and re-enables the root in ShowEndText. That disables 取消 along with everything else, so the user has no way to end a run. QDialog's default reject also still runs while Print sits in WaitWithMessages, which pumps events between items. That means a close or Esc can tear the dialog down under a loop that is still running. SetItemResult repaints the whole list after every item, which is wasteful for large batches; invalidating just that item is enough.

My plan is to keep the root enabled during a run. Instead I disable the batch-edit, filter and data-source buttons, the options panel and the print button. Afterwards I restore the print button to the state it had before the run, not simply to enabled. The cancel, port and options members need to be kept from buildControls so they can be reached later. OnClick, OnCheckChanged, OnValueChanged and OnDataItemDbClick ignore input during a run, except that 取消 sets a stop request. I override reject so that during a run it requests both a stop and a close instead of closing. WaitWithMessages returns as soon as a stop is pending, and an application shutdown counts as a stop. ShowEndText then reports "打印已停止！" in place of "打印完成！". The print context is a single ZLFContext for the whole process, so Print must refuse to start while any quick-print dialog is running. For that I keep a process-wide count behind a static AnyRunning. The print log probably ought to be opened once per run and held in log_, with a helper that removes a log database together with its -wal and -shm files.

Tests should check that 取消 stops the run after the current item and that no further items are sent. A close during a run should wait, then close. A second Print should do nothing. Counting the time spent sleeping lets the print-interval behaviour be checked without relying on wall-clock time.